The trailing comments in CJobParams do not line up: the first six members' comments start one column left of the comment on m_pCancellation. Other files also drift from the project's formatting rules. The code should match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In CJobParams, the trailing comments on m_pReceiver through m_bDryRun sit one column to the left of the comment on m_pCancellation. That member's declaration is the longest, so the formatter's trailing-comment alignment wants every comment in the block to start where that one does. I pad the six shorter lines by one space rather than trimming the m_pCancellation line or rewording its comment, because the target is exactly what the formatter emits. Only whitespace moves. The members, their default initializers and the comment text stay the same, so nothing about a queued job's behaviour changes.

The same formatting pass touches other files. It joins constructor signatures that now fit on one line, sorts include blocks, re-indents chained script builders in the mailbox tests, and splits one invokeMethod call. All of those are whitespace and ordering only. What should pin this down is running the formatter in check mode over the tree and getting no changes back, along with an ordinary build and test run.